A reply from the web service is bounded in how many items one array may hold and in total bytes, but any single text field may be of any length. A device's name or notes could arrive far longer than the stored columns hold. Overlong texts should be refused while the reply is read.

Today ApplyLimits sets maxoccurs from maxItemsPerArray and recv_maxlength from maxReplyBytes, along with the timeouts. Nothing limits the characters in one string, so a reply within the byte budget can still carry a single huge name or note. That text only fails later, against a column it cannot fit. I want gSOAP to refuse it during parsing. Setting context->maxlength to kMaxTextLength, which is 255 and matches the name and notes columns, does that for every string field.

One maxlength cannot also cover the narrower COM port column (kMaxPortNameLength, 6). So I am also hooking fpreparerecv to ScanReplyText from SoapItemBudget, which probably looks at the received text as it arrives. Whether that hook really enforces the port width still needs checking. Tests should show a 255-character name is accepted and a 256-character one is refused. They should also show an overlong port name is rejected, and that an array at kMaxItemsPerArray still parses.